The skinned button, group box and static painters get their caption text and font by sending messages. Text comes from the control, the font from its parent. When the parent is a skinned dialog, that font request passes through the dialog's skin subclass on every paint. The static's text callback also goes back to the window for its text and style while DrawState is running. Painting should ask each window's own procedure directly for what it draws. Captions must still use the dialog's font and the control's current text and style, with nothing routed back through the skin's own message handling.

Today `ParentFont(HWND)` takes the control's parent and sends it `WM_GETFONT` with `SendMessageA`. The group box and static painters call it, and so does the button painter in the other file. The group box reads its caption with `WindowText(window_)`. The static passes its own `HWND` to `DrawStateA` as lData. `StaticTextProc` then calls `WindowText` and `StyleOf` on that window from inside the DrawState callback. Every paint therefore sends several messages. Where the parent is a skinned dialog, the font request goes into the skin's subclass procedure for that dialog, and a paint asks every time.

I want painting to stop round-tripping through the skin's own message routing. The header painter is moving the same way, from `SendMessageA(window_, HDM_...)` to `CallPrevious`. For the font, the registry already knows which dialogs are skinned. So `ParentFont` will take the `SkinRegistry` and look the parent up with `FindDialog`. If the parent is a skinned dialog, it asks that dialog's own procedure through a new `SkinDialog::Font()`, which calls `CallPrevious(WM_GETFONT, 0, 0)`. Otherwise it still sends `WM_GETFONT`, because an unskinned parent has no subclass to bypass. A null parent still yields no font. For the text, the painters will use `OwnText()`, which I expect asks the control's own procedure in the same way. That needs checking in the skin window base. The painters therefore need `registry_` to hand to `ParentFont`.

The static callback gets a small carrier struct holding the text and the style. The painter fills it with `OwnText()` and `StyleOf(window_)` before calling `DrawStateA`, and passes its address as lData. The callback no longer touches the window at all. The struct lives on the painter's stack for the whole DrawState call, so the pointer stays valid. `DrawTextExA` takes a non-const buffer and may write into what it draws, so the callback copies the text before drawing rather than handing over the struct's string. The header declaration and its comment change to describe the new lData.

Edge cases follow. A parent that is a skinned dialog but whose previous procedure returns no font gives null, and the painters already skip `SelectObject` then. A disabled static still goes through `DSS_DISABLED`, since only the data source changes. The `WindowText.h` include drops out of this file. The button painter and the `ParentFont` declaration must change in step with it.

A test should pin down the dialog font's effect on controls at the screen's DPI. The program dialog's edit boxes, given their widest text, should report a text extent in their `WM_GETFONT` font that fits the `EM_GETRECT` formatting rectangle. The first character's `EM_POSFROMCHAR` position should equal the rectangle's left edge. The existing skinned-template tests should keep passing.